The dictionary loader turns everything it reports into finished English strings. The window title is filled in at once, and the read-error text is glued together with newlines. That leaves nothing for translation or for any caller that wants the parts, such as the path and the word count, kept separate. The title also never says how a list was read, for example as Windows-1252 or with Ñ words read as N. A file that is not text at all gets only the generic read error.

Loading should keep every message as data that still reads in English word for word as it does today. The title should carry that reading note when there is one. A non-text list should be reported with the line where it goes wrong.

Today `LoadMessages` takes only the `LoadOutcome` and the path, and returns plain strings. For a read error it concatenates the heading, the path and "Program may not run correctly" with "\n". `DictionaryTitle` runs `FillText` over `texts::kDictionaryTitle` with the path and the count already turned into text. Both flatten their values into the sentence straight away. Nothing later can translate the pattern or pull the path back out, and a path holding ": " or "%" is mixed into the text the same way.

I want `Message` values built from a pattern plus arguments, with plain lines added after them. `LoadReport::messages`, `Title()` and the new `Note()` all carry `Message`. `LoadMessages` has to take the whole `ReadResult`, because the new not-text case needs `badLine`. The note needs `encoding` and `enyeWords`, which the reading side probably has to supply. I could keep the strings and add a translation pass at display time, but that means parsing the values back out of finished text, which is fragile. Storing the parts is simpler.

The heading "Error while reading dictionary:" followed by the path is shared, so I build it once. The read-error case and the new `NotText` case both copy it and add their own line. The not-text line is `texts::kFaultOnLine` filled with the bad line number and a phrase saying the list is neither UTF-8 nor Windows-1252 text. `ReadNote` returns an empty message for a UTF-8 list with no Ñ words. With no Ñ words but Windows-1252 encoding, it says "read as Windows-1252". Otherwise it picks the Ñ note, or the combined note when the list was also Windows-1252, passing the count. `DictionaryTitle` keeps the old pattern when the note is empty. When there is a note it uses the with-note pattern and takes the note's first line only.

`LoadDictionary` must set `note_` before building the title, and only on a successful load, so a failed load leaves title, note and words as they were. Everything that shows these messages or the title has to take `Message` now, and those places still need a look. A test should check that each result renders exactly as the old English did. That covers the read-error text joined with newlines, the limit message, and "Dictionary: /tmp/a: b.txt (120 words)" with no note. Paths that hold colons belong in the test too. The note cases deserve tests of their own.